The Compile page screenshot of a populated list no longer reflects what users actually see. The playlist now has a length column and a switch that reveals files the criteria dropped, but the generated "12-compile-list" image shows neither real lengths nor any dropped rows. Documentation screenshots should show these features with believable data: plausible song lengths for the invented files, and a couple of dropped entries with their reasons, captured only after everything has finished loading so the image is stable.

Right now RenderScreenshots fills the Compile page with 40 made-up entries under /home/user/Music paths, selects row 2, clicks column 2 to sort, and shoots "12-compile-list". Those files don't exist, so any length reading would find nothing, and the dropped-files view is never switched on. The screenshot therefore misses two visible parts of the page.

For lengths I want to swap the playlist's reader for a fake one instead of creating real audio files. If the playlist exposes a hook like SetLengthRead, I can return a duration derived from std::hash of the path: 120000 ms plus (hash mod 240) seconds, i.e. 2:00 to 5:59. That's deterministic for a given path within one standard library, which is what a repeatable screenshot needs. For dropped files I'll check ShowDroppedFiles and add two entries through AddDroppedEntry. One has a tag and an exclude-pattern reason, the other is an untagged .mp3. That way both a titled and an untitled dropped row appear. The QCheckBox include is needed because setChecked is called on the switch.

The trick is timing. Length reads probably happen asynchronously, so shooting immediately could catch rows still at LengthNotRead. I'll Flush the model, then pump processEvents in 10 ms slices, up to 500 tries, until no row in the TCheckListModel reports LengthNotRead. The cap keeps a stuck reader from hanging the tool. I still need to confirm that dropped entries also get a length and don't stay unread forever. Otherwise the loop always runs to its cap. I also need to check that sorting by column 2 and selecting index 2 still give a sensible image with the extra rows. The check is that rendering finishes promptly and every row shows a length.